The "Brightness and Seating" window is currently built as a modeless dialog. That makes it behave like a helper of its parent rather than a window of its own. We want it to be an ordinary top-level window that stands beside the screen calculator, and it should be possible to create it without a parent. Its behaviour must stay as it is: the Copy, Print, Help and Close buttons, pressing Escape to close it, and refreshing whenever the screen or the units change.

At present BrightnessSeatingWindow derives from QDialog. It passes the parent straight to the base class, calls setModal(false), and wires its Close button to QDialog::close. Its event filter falls back to QDialog::eventFilter. I want it to be an independent top-level window. So I will derive from QWidget and pass Qt::Window as the flag, which gives it a frame of its own even when it has a parent. I will also give the parent parameter a default of nullptr in the header. QMainWindow is another option, but this window has no menu bar, so a plain QWidget is enough. The include changes from QDialog to QWidget.

The subtle loss is Escape. QDialog closes on Escape through its own key handling, and a plain QWidget does nothing. Users expect Escape to keep working, so I will add a "Close" QAction with the Qt::Key_Escape shortcut. I will put it in the m_actions struct next to copy, print and help, add it to the widget's actions so the shortcut fires, and connect its triggered signal to QWidget::close. The Close button connection also switches to QWidget::close. The eventFilter fallback moves to QWidget::eventFilter. I also need to check anything else that relies on QDialog-only API, such as exec, accept, reject or finished. Callers elsewhere that construct this window or connect to those signals probably need a look.

Tests should check three things: Escape closes the window, the Close button still closes it, and the window reports itself as a top-level Qt::Window. The copy, print and help buttons should still trigger their actions.